Each form that has a right-click popup menu wires it up on its own. Form46A builds its menu through free helpers, pastes in the workaround that widens menus so captions with two access-key marks are not elided, and overrides mouseReleaseEvent to pop the menu. Form45 does the same through a local helper. This duplication drifts. Popup menus should be built, sized and shown the same way on every form, including the right-click trigger.

Form46A builds `menu_` with `MakePopupMenu` and `AddMenuItem`. It attaches an `aboutToShow` lambda that resets the minimum width and then adds two widths of '&' to the size hint. It also overrides `mouseReleaseEvent` to call `PopUp` on a right-button release, alongside `onRightClick`, so the popup has two entry points. Form45 has the same width fix as `keepCaptionsWhole`, which carries a comment: the style sizes menus with both access-key marks taken out but elides with the second one still counted. I want that fix in one place. My plan is FormWindow members `makeMenu`, `addMenuItem` and `popUp`, with the widening applied inside `makeMenu`, so no form has to remember it. Right-click routing goes through the existing `watch` mechanism with a `RightClick` flag, which delivers to `onRightClick`. That lets me drop the `mouseReleaseEvent` override. I will keep the menu on the form itself, since `makeMenu` no longer takes a parent.

I still need to check that `watch(this, RightClick)` fires for clicks on the form's own surface, not just on child controls. Otherwise right-clicking empty form area stops working. I also need to make sure nothing else depends on the old free functions. A test should pin down three things: a right-click on the bare form pops the menu with `menu461A_` as the default action, the menu is wide enough that its captions are not elided, and choosing the item clicks `command1_`.